A custom scroll bar misbehaves when its range is very large, as with a long document that counts many millions of positions. The thumb is drawn in the wrong place, and dragging it moves the position by wrong or even wild amounts, because the intermediate arithmetic overflows. A bar set to, say, a range of 0 to 200,000,000 with a page of 1,000,000 should draw its thumb where the position says it is. A drag should move the track position in proportion to how far the mouse moves. Both should hold across the whole range.

Right now barLayout computes the range as `s.max - s.min + 1` in int. It then computes the thumb length as `track * page / range` and the thumb offset as `free * p / span`, all in int. With a range of hundreds of millions, `free * p` is a pixel count times a position in the hundred-millions, and that far exceeds 32 bits. So thumbAt comes out as garbage. The drag handler in scrollBarProc has the same fault. It computes `(p - s.grabOffset - arrow) * span / free` in int, and span is nearly the full range, so any drag of more than a few pixels overflows. The range itself can also overflow when max and min sit near opposite ends of int.

The fix is to widen only the operands that can grow: range, span, and the position, all as std::int64_t. Each product is then taken in 64 bits before the division, and the result is narrowed back to int only once it is a pixel quantity or a position that fits. I could rescale instead, dividing before multiplying or moving to double. But dividing first throws away precision on small bars, and double adds rounding doubts. 64-bit integers keep today's results exactly for small ranges. In the drag path the computed position can still fall outside min..max once the mouse runs past the track. So I clamp the 64-bit value to [s.min, s.max] before the cast, and clampPos then applies the page limit as before. The early return when the page covers the whole range should compare in 64 bits too.

A test should build a bar of 0..200,000,000 with a page of 1,000,000 and set several positions. For each, it should compute the expected thumb spot with the same formula, press inside the thumb and check that SB_THUMBTRACK arrives, proving the thumb is where it should be. It should then drag ten pixels and check that the track position moved by roughly ten times span over the free track length, within one pixel's worth.